Two test support areas each carry their own private copy of a polling "wait until a condition holds or a time limit passes" helper. The copies differ slightly, for example in how long they sleep between polls. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this header, WaitFor is an inline function. It polls a std::function<bool()> against a steady_clock deadline, sleeps 5 ms between checks, and returns false once now passes the deadline. A dialog test has an anonymous-namespace copy that does the same thing with a 1 ms sleep. Duplicated helpers like this drift apart. There is also a risk of clashes: an inline WaitFor in a header and a file-local WaitFor could collide in a file that includes both. I'm moving it into a single shared support/WaitFor.h and including that header from both places, rather than keeping one copy and having the other file reach into an unrelated gauge header.

I need to settle on one poll interval. 1 ms is the more responsive choice and probably harmless for tests. I also need to check whether this header or the dialog test still uses <functional>, <thread> or the Clock alias once the helper is gone. Any other file that relied on this header providing WaitFor will still get it, because the header now includes the shared one. A small test should pin down the contract: it returns true as soon as the predicate holds, and false after the limit passes when the predicate never does.